The parameter-index names are moving under the dovrena namespace, so the unqualified dovrenaidx references in this file stop resolving and the build fails. This file's freeze and dry/wet calls need to name those indices where they now live, so the code compiles again and behaves exactly as before.

In this effect wrapper, Gel sets the DELAY_FREEZE_LEFT parameter to 1.0 and Melange sets DRY_WET_LEVEL to the given mix. Both call setParameter on the plugin through fx_->get(), and both name the index as dovrenaidx::... from the global scope. The other test files that use the same indices are moving to dovrena::dovrenaidx. That tells me the index namespace now sits inside dovrena, so the bare qualification here probably no longer resolves. I qualify both uses fully. I could add a using-directive or a namespace alias at the top of the file instead, but that would differ from how the sibling files are being written, and writing the qualification in full at each use keeps every reference plain to read.

Behaviour stays the same, because the index values, the 1.0f freeze value and the mix argument are untouched. I still need to check that nothing else in this file names dovrenaidx or dovrenacles without the qualifier. The existing audition tests already exercise Gel and Melange, so a clean compile with unchanged renders is the thing to confirm.